The CLI hard-codes the COM port range "1 to 255" in two places: the error message for a bad --rs232 value and the help text for the port options. The real limits are the constants the validation already checks against. Both messages should show those limits, so they cannot drift from the check if the range ever changes.

In ParseCliArguments, the --rs232 value is converted with toInt. It is rejected if conversion fails or if it falls below kLowestPortNumber or above kHighestPortNumber. The failure message, though, prints a literal "(1 to 255)". CliHelpText builds a shared portOptions string that also says "(1 to 255)" for --rs232 N. Today those numbers probably match the constants, but nothing ties them together. If someone edits a constant, users see a range the parser no longer enforces.

I'll replace the literal numbers with %2/%3 in the error message and %1/%2 in the help string, then chain .arg() with the two constants. The error message already uses %1 for the offending value, so the limits take the next placeholders in order. The help string has no other placeholders, and the rest of its text has no stray % sequences, so adding .arg calls is harmless. A test should check that both texts name the constants' values, and that an out-of-range value such as one above kHighestPortNumber still produces the failure with the offending value quoted.